Loop variables and parameters throughout the codebase are all called `spec`, whether they hold a setting or an about-window label, which makes the code harder to read. Each should be named for what it holds, with no change in behaviour.

In the about window's constructor, a loop walks the `labels` table of `LabelSpec` entries. For each one it creates a `QLabel` from the entry's text, then sets its object name, geometry and the Arial bold font. The loop variable is `spec`, the same name used for `SettingSpec` values in the main window, the fuzzer and the tests. So `spec` carries no meaning of its own. The obvious name, `label`, is already taken by the `QLabel` pointer inside the loop body, so I am calling the entry `text`. That reads a little awkwardly as `text.text`, but it avoids shadowing or renaming the widget variable.

Elsewhere, settings become `setting`. In the catalogue test that clashes with the existing `setting(key)` helper, so the helper needs a different name there. The lookups such as `findSetting` and `currentChoice` are only called, not renamed or changed. Nothing should behave differently. The existing tests should still pass, and the about labels should keep their names, text, geometry and font, with the `Label6` lookup after the loop still finding its label.